When the server goes silent partway through a request, the client gives no clear account of it. A timeout is reported like any broken connection, or not reported at all. Running out of memory, for example on an input too large to hold, is not reported cleanly and has no exit status of its own. A silent server should end with exit status 3 and a message saying how long it was given to answer. Running out of memory should end with a new exit status 4 and a short explanation. Scripts need to tell these cases apart.

The table-driven test FailuresEndWithTheirStatusAndMessage drives each case through a Relay. The relay always answers with a fixed string, so it covers a closed connection, error documents, usage errors and unreadable files. It has no way to make the server's side fail by throwing. The command runner catches ConnectException and then the general SocketException, so a TimeoutException probably lands in the generic "connection to the server" message today. A std::bad_alloc is not caught at all, neither by CommandRunner::run nor by main.

On the runner's side the plan is a silence limit in Environment, silenceMilliseconds, defaulting to DefaultSilenceMilliseconds of 130000. There will be a TimeoutException handler ahead of the SocketException one, which prints the limit through a seconds() helper and returns Unreachable. There is also a new exit status, LocalFailure, equal to 4, together with a bad_alloc and std::exception fallback in main. The usage text gains the line for status 4. I still need to confirm where the runner turns bad_alloc into the longer message about an input being too large, since main's own fallback only says "out of memory."

In the test I want to keep the single table rather than write separate tests, because every case checks the same things: status, standard output and the start of standard error. I give the case struct a std::exception_ptr member, defaulting to nullptr, so the existing rows stay untouched. The relay's handler rethrows that exception when it is set and otherwise returns the answer. How that exception reaches the client's socket call inside Relay is worth checking; it probably surfaces on the client's side of the exchange. The test file needs <exception>, <new> and the socket exceptions header for this.

The two new rows use the create command. A TimeoutException("silent") should give Unreachable and "the server at localhost:PORT gave no answer within 130 seconds.", which pins the default limit and its wording. A std::bad_alloc should give status 4 and "out of memory; an input may be too large to hold in memory." Both rows expect empty standard output, because only send echoes its document. The comment above the test also needs rewording to cover a silent server and status 4.